Print sizes and slot rectangles are read from the preferences and from layout files, and both are stored as 32-bit floats. When a stored number is too large for a float, or is NaN or infinite, the code today turns it into an infinite or NaN size and passes it on into layout and drawing. Such a paper or picture size should instead read as 0. A slot whose position or size text is "nan", "inf", "-inf" or "1e39" should have no rectangle at all. The result should be predictable whatever a file holds.

The size helpers now narrow with a bare cast. PaperInfo::loadFromDictionary and SizeExtensions::loadFromDictionary do float(dictionary.get(...).toDouble()), and the serialise paths and asFloats do the same. A double such as 1e300 casts to infinity, and a NaN stays NaN. The slot reader, floatParameter, uses strtof and rejects only text where nothing was parsed. So "inf" and "nan" are accepted, and so is "1e39", which strtof turns into an infinity. The isPictureSizeSupported log line also casts rect coordinates to int. That cast is undefined for values out of range, so I'm switching it to printing truncated doubles with %.0f.

I'll add one conversion, SizeExtensions::asFloat. It returns float(value) only when the value is finite and its magnitude is at most numeric_limits<float>::max(), and 0 otherwise. Every place that narrowed a size by hand will call it: both loadFromDictionary functions, both serialisers, asFloats, and the text in PrintSizeTexts::sizeStringRepresentation. One helper keeps the rule the same everywhere, where a clamp in each place could drift apart. I'm choosing 0 over clamping to the float maximum because a dictionary with no key already reads as 0, so "nothing usable" has one meaning. For slots, floatParameter already returns nullopt for unusable text, so I'll also make it return nullopt when the parsed value is not finite. Out-of-range text then gets the existing "no rectangle" treatment.

The test needs to pin down the bounds. 8.27 and -2 pass through unchanged, because negatives are not this code's concern. 3.4e38 is still within float range and must survive. ±1e300, NaN and HUGE_VAL read as 0, in both width and height and through both PaperInfo and SizeExtensions. For layouts parsed from XML, an XPosition of nan, inf, -inf or 1e39 leaves imageAtIndex(0)->imageRect() equal to an empty QRectF. Using PaperInfo in the test means its header has to be included.